The self-updater currently puts any downloaded file in place of the program, so long as the file exists and the folder is writable. It then judges success only by whether the file can be started. A download built for another machine, or one that starts but does not really work, can still replace a working program. Before anything is touched, the updater should refuse a download that is not an executable for this machine, and say so clearly. It should also check that the new program actually responds before it is kept.

Today checkReplaceable checks three things: that the program path is absolute and has a file name, that the download is a regular file, and that the program's folder is writable. It never looks inside the download. replaceProgram then goes through its steps and, at step 5, asks only the Starter whether the program runs. If the Starter fails, it renames the backup back. A file in the wrong format is only caught that late, and a program that launches but is broken is never caught. I want a format check in checkReplaceable, where nothing has been moved yet. That check gets its own message, kNotThisMachine, which says the original program was left untouched. The regular-file test should use symlink_status, so a symlink standing in for the download is not accepted.

In step 5 I add a Prober that runs before start, with the same rollback when it fails. By default it runs "--version" and expects exit 0 within 10 s. The parameter defaults to empty, so existing callers of the header still compile, and tests can pass their own prober so they don't execute anything. The backup must stay until both the prober and the starter succeed. Tests should pin down several things. Their downloads must now begin with a real ELF header, because plain text will fail the format check. A program that does not answer is never started and is rolled back with kStartFailed. While it is being probed, the old program sits beside it. No leftovers remain afterwards.